A hot-backup pair is two active devices in our own hot-backup group. Today the pair delivers messages by plain rotation, just as a lone member does. Deliver notices that reach the deliver stage, whether from the receiver or from the handler's queue, are dropped and only counted. Because of this the two devices can deliver in different orders.

The pair should deliver in the order its deliver notices set. When the pair falls back to single-device mode, the survivor should finish the notices it already holds and then serve by rotation. If the survivor is master, the application's state callback should run exactly once, on the deliver thread.

Today the deliver loop just calls RotationRound on every pass and sleeps on m_event for kDeliverWaitMs when it is not pinned. OnNotice and OnHandlerNotice throw their input away and bump m_noticesDropped. The header comment admits that notice-ordered delivery for the pair is not there yet. So a hot-backup pair has no shared delivery order. Notices already arrive here through the receiver and the handler, so this class is where they should be consumed.

The ordering protocol itself belongs in a separate object, CDeliverNotices. It runs its own control thread, has master and standby roles, owns a window, and handles NAKs and probes. This class only decides when the pair is active and hands work to that object. I set it up in Init through InitPair. It applies only when our own group is hot-backup with at least two members and Hqtrs is not already in mode '2'; otherwise m_notices stays null and behaviour is unchanged. The partner is the first member whose id differs from ours. The role comes from DeviceIdentity, where 1 means master. If the rotation has more positions than kMaxPairPositions, Init fails with a logged message, because a notice cannot name more than that. A window or control-thread start failure also fails Init, with the matching log line.

I don't put the notice pass inside RotationRound; a Round wrapper chooses instead. While the pair is active it runs Pass, telling it whether Hqtrs now reports single mode. Once Pass reports it is done, I set m_switched, call the state callback once if we are master, and then run RotationRound in the same pass, so nothing waits an extra cycle. The callback is wrapped in a try block and counted in m_stateCalls, so the test can assert it fired exactly once.

Waking is the tricky part. The switch to single mode may wake nobody, so while the pair is active the non-pinned wait drops to kPairDeliverWaitMs. An active standby delivers on acknowledgements, so it waits on the notices' AckEvent rather than m_event. The one exception is once its control thread has ended, since nothing would signal that event then. When the handler abandons the partner in PeerLost, it sets the deliver event so the survivor turns over promptly. HandlerTick forwards each handler cycle so the standby can probe.

Stop needs ordering. I stop the notices' control thread before raising m_stop. That way the final drain can run Pass(true) to finish every notice already built, and only then do a last RotationRound. This keeps the existing promise that acknowledged messages are not lost on stop. I also add an Appended accessor, which the notices probably need to name how far each position's list has grown.

Tests should use two live members in one hot-backup group. They should check that both deliver the same sequence, and that after one member is stopped the survivor delivers its leftovers and then new traffic. The master survivor's state callback should run exactly once, with identity 1, on the deliver thread. The test harness needs a state hook, and a Launch overload that takes a coordinator address, so that pair members can run in separate processes. A lone member should still count dropped notices.